Several sprite and label test files each carry their own copy of the same helpers: a two-glyph bitmap font description and a builder for an image of 8 x 8 frames. When the copies drift they can disagree. The tests should share one definition of each.

Today two sprite/animation test files each define a local `frames(count)` in an anonymous namespace. It makes a `Kesh::Image`, calls `createFrames`, and gives frame i an 8 x 8 rectangle at x = i * 8, with no texture. Two label test files each define their own `kFont`, a Lua table string with glyphs "A" and "B", each of advance 6 and 5 x 8 pixels, and `maxpadding = 1`. The copies are identical now, but nothing keeps them that way. The test fixture header already declares `SpriteFixture` and `ScriptApp`, and the label tests already lean on it, so it is a natural home for both helpers.

I'll put them there as `inline`, so that each test file can include the header without duplicate-definition errors at link time. The header then needs `graphics/image.h`. Because the font string carries no images, label tests that build a `BitmapFont` from it pass `nullptr` for the images. The callers drop their local copies and either write `using SpriteFixture::frames` or name `SpriteFixture::kTwoGlyphFont` directly. No behaviour changes, so the existing tests should pass unchanged.